When the speaker embedding model returns NaN or infinite values for a speaker, the diarizer accepts the vector as a real embedding. A later step then drops that speaker without any notice. Such output means the network is broken, so it should not be treated as a speaker to skip. Diarization should stop with a processing error that names the embedding model and its "embedding" output. This matches how other model outputs are refused when they hold non-finite values.

Today `readEmbedding` checks only that the "embedding" output exists, is float32, and holds at least `embeddingLength` values. It then copies those values, through the strided path when needed, and returns them. Nothing looks at the values themselves. A NaN slot goes into `embeddings`, and the later speaker check probably discards it without a word. So a broken wespeaker network looks like a quiet run with fewer speakers. I'll put the check in `readEmbedding` after the copy, so it sees exactly the vector callers get. If the shared `nonFiniteOutputText` helper returns text, I throw `DiarizerError::processingFailed`. The segmentation, ASR encoder, CTC and Sortformer paths use the same helper, so the messages read alike.

The helper wants the model for its message, so `readEmbedding` gains a `const host::ml::Model&` parameter. The single caller in `getEmbeddings` passes `*wespeakerModel_`. The file also needs the ModelOutputChecks include. I won't move the check to where embeddings are consumed: that is where the silent drop happens now, and keeping it at the read site names the model and the output. A test should feed a stub model whose embedding holds a NaN, and separately an infinity, and expect `processingFailed` with a message naming "Embedding model" and "embedding". A finite embedding should still come back unchanged, including through the strided copy.